When a booking file is opened, the member data and the contribution rates are not loaded. Anything that depends on a member's contribution, such as the amount owed per period, works from stale or default values. Opening a file should load both, falling back to sensible defaults when the rates are missing.

Today buchungsdateiOeffnen resets s.def and reads the definitions. It then goes straight to the plan values, sets nurLesen to false and marks the file open. The comment already lists member file and contribution rates as steps 3 and 4, but nothing fills them in, so s.beitraege is never loaded for the session. I call mitgliederBeimOeffnen(s) and then beitragssaetzeLesen(s) right after definitionenLesen, in the order the comment gives.

The ordering matters. beitragssaetzeLesen falls back to vorgabeSaetze(s.def) when the rates file is absent or unreadable, so the definitions have to be read first. Reading the rates, not deriving them on demand, keeps edited rates persistent. What mitgliederBeimOeffnen does on a missing or bad member file still needs a look. A test should open a file with no rates file and check that entry 0 is "Standard" with the standard contribution in cents. It should also open a file with a stored rates file and check that its entries come back intact.